When a POP3 server refuses a log-in for a reason that has nothing to do with the password, such as [LOGIN-DELAY], [IN-USE], [SYS/TEMP] or [SYS/PERM], the program treats it as bad credentials. It asks for the password again and then reports "Authentication failed". This is misleading. It is worst on the reconnection of Sweep & Refresh, where a server that wants logins a minute apart makes the user retype a correct password. The user should instead be told what the server meant, such as how long to wait, with the server's own words quoted, and should not be prompted for credentials.

Today the session sends USER and PASS, and any -ERR reply counts as a credential refusal. The OnAuthenticationFailed handler is called. If the handler does not ask for a retry, Connect probably throws a plain Exception with the message "Authentication failed". The response code in brackets that RFC 2449 and RFC 3206 put after -ERR is ignored, so the user cannot tell "wrong password" from "try again in a minute" or "mailbox locked".

The fix belongs where the USER and PASS replies are checked, likely near CheckReply. Before treating a refusal as bad credentials, I parse a leading bracketed code, upper-cased and without brackets, since servers may write [login-delay]. [AUTH] and any code I do not recognise keep the current path: the handler is asked once and the failure is still "Authentication failed". Asking for the password is the right fallback when the server gives no clear reason. For LOGIN-DELAY, IN-USE, SYS/TEMP and SYS/PERM, I raise a new exception type derived from Exception. It carries the code and a delay in seconds, and its message says what to do and quotes the server's reply. Deriving from Exception keeps existing catch sites working. A separate type lets callers such as the main window skip the credentials dialog without parsing message text. A flag on the session would be an alternative, but it would go stale between connections.

LOGIN-DELAY needs extra work. The reply only says to wait, so I send CAPA and look for a LOGIN-DELAY line to get the number. If it is there, the message names it, for example "60 seconds". If CAPA is refused, the delay stays -1 and the message falls back to a generic "Wait a little". The server may also drop the connection after CAPA. That must not turn into a socket error that hides the real cause: the delay stays -1 and the message still quotes the original reply. In every case I send QUIT when the connection is still up, and the session must end up not Connected.

The edge cases are these. SYS/TEMP can arrive on the USER reply, before PASS is ever sent, so the check applies to both commands. Matching the code is case-insensitive. A refusal with no code at all behaves exactly as before. The CAPA parsing should accept other capability lines, like TOP or USER, before LOGIN-DELAY. It should also tolerate a value it cannot read by leaving the delay at -1.

Outside the session, the main window's connection and reconnection paths need a look. They should catch the new exception before the generic one and show its message in an ordinary dialog rather than opening the authentication prompt. The header comment that describes which exceptions the session raises should mention the new type as well.

The session tests are data-driven. At least one case per code with the expected Code, DelaySeconds and a phrase the message must contain: "60 seconds", "Wait a little", the quoted "[LOGIN-DELAY] wait", "in use", "temporary", "account disabled". For the handler, the tests check it is never called. For [AUTH] and an unknown code, they check it is called once and the message stays "Authentication failed". Each case also checks that the scripted server saw exactly the expected commands and that the session is disconnected. A window-level test covers Sweep & Refresh against a server that answers with LOGIN-DELAY 60. It checks that no authentication dialog appears, and that one message names 60 seconds and quotes the server's text.